When writing the exchange file fails, the user sees raw English Qt error text appended to a Spanish message, and a full disk looks the same as any other write failure. Users should be told plainly, in Spanish, whether the disk has no room left or whether the chosen folder cannot be created or written. Only then do they know whether to free space or pick another folder.

Today the Jet writer throws a plain JetError whenever the QSaveFile cannot be opened, when FileSink's flush fails to seek or write its buffer, and when commit fails. That error carries only a message built from the path and errorString(), and its kind is left at Other. Callers have nothing to switch on except the text. So the disk recorder passes that text through as is, and the rename failure passes along strerror(errno). To fix this, the error has to carry a category. I'll add CannotWrite and NoSpace kinds to JetError. A small helper, writeError, builds the message the same way as now and picks NoSpace when file.error() is QFileDevice::ResourceError, otherwise CannotWrite. All three throw sites use it, so none of them can forget the classification. Parsing errorString() would be fragile and depends on the locale, and the device's error code is what Qt gives us for this.

With new enum values, every switch over Kind needs a look. The unreadable-file message has to map them somewhere, probably to the generic read error. The recorder maps kinds to Spanish causes and treats ENOSPC on rename as NoSpace. The test for a folder that has vanished should now compare the whole message, which ends with the "cannot create or write in the chosen folder" cause and shows the path with native separators.